The import window only grows to fit its status report at the moment a new report is set. If the player later makes the window narrower, the wrapped report needs more lines than the window has room for, and the text gets cut off. The window should never be shorter than its contents need at its current width, whatever changes.

Right now showStatus sets the text on m_status, activates the layout, and asks totalHeightForWidth(width()) for the height it needs. If that is more than height() and the window is not maximized, it resizes to that height. This runs only when a new report arrives. A resize by the player, such as narrowing the window so the report wraps onto more lines, never triggers the check, so lines get clipped. Other windows with wrapping texts, a question for example, probably have the same gap.

Rather than adding a resize handler to ImportWindow, I'll use a shared helper, keepTextsWhole, declared next to setWindowMargins. It keeps a window at least as tall as its layout needs at its width, both when the window is narrowed and when a text grows. I call it once in the constructor, after the layout is built, and drop the per-call code from showStatus. The maximized case needs a look in the helper so that the old "not when maximized" behaviour is probably kept. A test should pin that narrowing the window with a long report grows its height, and that setting a longer report still grows it.